The benchmark for opening the practice screen on a 100-question unit stops its clock after constructing the window, loading the run, showing it and forcing a repaint. That is not the moment the learner first sees the window, so the figure checked against the 16 ms limit may not reflect real opening time. I want it to measure until the window's first paint has actually been delivered. I also want a bare Qt window with a dozen labels timed in the same process, so the practice screen's figure can be read against Qt's own floor.

Each pass of the loop currently starts a QElapsedTimer, builds a trelvo::Study, calls init on "xiaoche_sequence" with 0 and 99, then show() and repaint(), and records the elapsed time. The loop runs runs+1 times. The first pass is reported as the cold open, and the median of the rest is checked against 16 ms. The trouble is the forced repaint(). It paints the widget synchronously, but that probably says little about when the window's first real paint arrives after it is exposed and flushed to screen. The figure can therefore look better or worse than what a learner experiences.

Rather than patching the timer inline, I'll move the "run this, then wait until the named window has painted" logic into a small shared helper, bench::until_painted, in paint_clock.h, so other screen benchmarks can use the same clock. It takes the screen name "study" and a lambda that builds, inits and shows the window, and it returns milliseconds. The explicit repaint() goes away, since the helper presumably waits for the real paint. The Study pointer is declared outside the lambda and captured by reference, so close() and the DeferredDelete flush still run after timing ends. That cleanup stays outside the measured span. How the helper detects the paint and guards against waiting forever needs a look when I write it.

Each pass also records bench::bare_window_ms(), a plain window with twelve labels. These values are sorted, and their median is printed beside the study figures and labelled as coming from the same process. The header comment changes to say "until its window's first paint has been delivered" and the printed title to say "until its first paint". The exit code still depends only on the study median being under 16 ms, so the bare figure is context, not a gate. When I run it, I expect the bare median to be below the study median and the exit status to follow the study limit alone.